Tests that type at a program's console cannot tell when the program is actually waiting for input. Today they can only guess from what the screen shows. That is fragile: keystrokes sent too early can be lost or interleaved, and some waits look the same on screen as busy work. The injection shim should record, in a file the test names through an environment variable, each moment a read of the program's input (ReadFile or ReadConsoleInputW) begins and each moment it returns. A test can then wait until the program is blocked on input before it types.

The shim already wraps ReadFile through read_file and ReadConsoleInputW through read_console_input_w. read_file asks counted(kind::ReadFile) whether to fail, strike or pass through to __real___imp_ReadFile, and it has several early returns. read_console_input_w first rejects a bad handle with failed_with(ERROR_INVALID_HANDLE), then calls the real function. Neither wrapper tells the outside world that a read is under way, so a test driving the console has to infer waiting from screen output, which is the gap to close.

I want a begin mark before each read and an end mark after it. Because read_file returns from inside its switch, adding marks to every branch would be messy. I'll rename the current body to answered_read and make read_file a thin wrapper: mark 'b', call answered_read, mark 'e', return. That way injected failures also produce a b/e pair, which is honest, since the program did attempt a read. In read_console_input_w I'll put the marks around the real call only, after the invalid-handle check, because that path never reaches a real wait. The file variable RENBAN_READS is documented at the top alongside RENBAN_CALL_COUNTS.

mark_read has to stay invisible to the program. It must save GetLastError and restore it, because the wrapped call's error has to come through unchanged and CreateFileA or CloseHandle would overwrite it. It also must not be counted as the program's own activity. I'll save state.counting, clear it for the duration, and restore it afterwards, and I'll write through __real___imp_WriteFile rather than the hooked WriteFile. The path comes from GetEnvironmentVariableA into a MAX_PATH buffer. A zero length means the variable is unset, and a length at or above the buffer size means it was truncated, so both skip writing. Each mark opens the file with FILE_APPEND_DATA and OPEN_ALWAYS and closes it right away, with shared read and write, so the test can read the file while the program runs and always sees complete single-byte marks. Opening per mark costs time, but reads are rare and this keeps no handle lying around. Whether CreateFileA or CloseHandle are themselves hooked and counted still needs a look, though clearing counting should cover that.

A test should check three things: a console program blocked on input leaves the file ending in "b"; once input arrives an "e" follows; and with the variable unset no file is created. It should also confirm that the last error after a failed read is still the injected one, and that call counts do not change when RENBAN_READS is set.